There is no easy way to get the catalogue out of the application. Importing works: a preview shows what will be added, and the catalogue does not change when the import is cancelled or fails. But a user who wants the whole collection as a spreadsheet, whether for a backup, for sharing, or for editing elsewhere, has no way to write it out. Add an export that asks the user where to save and in which format. It should write every movie, add the matching extension when the user leaves it out, and report how many movies went to which file. The result must be readable again by the existing importer.

The import side of the window is already covered by tests. The test file's helper `onPreview` starts a polling QTimer. The timer waits until `QApplication::activeModalWidget()` becomes an `ImportPreviewDialog`, runs a callback on it, and then rejects the dialog if the callback left it open. Export adds a second modal to drive, a save-file dialog, and the helper is tied to the preview type, so I need something like it for other dialogs.

I am generalising the helper into a template over the dialog type instead of writing a near-copy for `QFileDialog`. The polling, the stop-and-delete, and the reject-if-still-visible cleanup are the same for both, so `onPreview` becomes a thin wrapper and its existing callers stay the same. The cleanup needs `reject()` on the dialog, which both types have. The export entry point is probably going to sit next to the import command as something like `CatalogueFileCommands::chooseAndExport` taking the form. That means the production side needs a file dialog with name filters, which has to use the non-native Qt dialog so that `qobject_cast` and `selectNameFilter` work. That still needs checking in the implementation.

The edge case I care about is the missing extension. The user types "all", picks the Excel workbook filter, and the file has to land at "all.xlsx". The confirmation message should show the real path with native separators. The count wording also matters: the test fixture catalogue evidently holds one movie, "Heat", so the message reads "Exported 1 movie to …", and I need to take care with singular versus plural. Cancelling the dialog should write nothing and report nothing.

The test should drive the dialog by choosing the xlsx filter, selecting the bare file name, and invoking accept. It should then assert that exactly one message box was shown and that its text matches exactly. Finally it should feed the written file back through `planImportFile` and check that the one planned movie is "Heat". That round trip shows the export produces something the importer accepts, not just a file on disk.